Sorting the result grid by form and then by marker ranks every marker of the whole text before it can order even one form's rows, which costs memory and time that grow with the text. Most texts only carry the "[n]" markers that numbering writes. For those, the sort should need only the memory for one form's rows, while giving exactly the same order as today's byte-order comparison of marker texts.

Right now sortGroupsByMarker keys each row by index_.markerTextRank(run). That calls makeMarkerRanks, which builds markerRanks_ over every run of the text, a table kept for the life of the index. I want a key I can compute from one marker alone that orders the same way. If every marker is '[' followed by 1 to 17 digits and then ']' (so a length of 3 to 19), I can map each character after the '[' to a base-11 digit, with ']' as 10 because it is above '9' in byte order. Padding to 18 places makes shorter markers compare position by position as the text does, so "[1]" still sorts after "[10]". Since 11^18 is below 2^64, the key fits a uint64_t. Leading zeros need no special case because the key follows the text byte for byte.

WordIndex gets markersArePlain, which checks the runs once, stopping at the first that is not plain, and caches the answer in a mutable tri-state. When any marker is not plain, the sort falls back to markerTextRank. In the grid I keep the key while the run stays the same, widen the pair to uint64_t, and release the group vector at the end. Tests should check that the plain keys give the same order as markerTextRank, including the cases [1]/[10]/[2], 17-digit markers, and markers that fail the plain check.